Starting the program shows the window late. At startup, before the first picture appears, it opens the sound device and decodes all six sound files, and that picture plays none of them. The first picture should show as soon as possible, with the sounds loaded just after. Every sound must still play correctly, including one requested before that background loading has run.

Right now FormCreate calls OpenSounds directly, between LoadTurnCursor and the creation of FSkinList. So opening the sound device and running SafeOpenSound on six files (bDown, bUp, Select, Turn, Applause, Drum) all happen before the form can paint. I want to defer that work until the first picture is on screen. A one-shot timer with an interval of 1 does this, because timer messages are delivered after painting. I create it in CreateComponents, disabled, and FormCreate only enables it. The alternative of opening each sound lazily on first play would also move the work off startup. But it would put a decode cost on the first play of each sound, which is worse than paying it once, idle, right after the first paint.

The edge case is a sound requested before the timer fires, such as a quick button press or the scramble's drum. So OpenSounds has to be idempotent. It disables the timer, returns early when FSoundsOpened is set, and otherwise sets the flag before opening the files. Then every player access goes through a small SoundOf helper that calls OpenSounds first: PlayerOf, the bDown and bUp mouse handlers, and StartGame's drum. Tests should check that sounds open exactly once whichever path comes first, and that the timer does not fire again after they are open.